Cancelling a running statement does not work on PostgreSQL connections. The canceller factory only recognises a PostgreSQL handle when the driver reports one specific type name, so Postgres queries cannot be interrupted the way SQLite queries can. Postgres connections need cancellation support too.

In TEnhDatabase::NewCanceller I check the driver handle's type name. A "sqlite3*" handle produces a SqliteCanceller, and a "PGconn*" handle produces a PostgresCanceller. If neither matches, no canceller is made. The likely cause of the failure is that Qt's QPSQL driver registers its handle type under the struct behind libpq's typedef, so it reports "pg_conn*" and not "PGconn*". The comparison then never matches and Postgres queries can't be cancelled. I'll accept either name in the same branch. "PGconn*" stays, because it costs nothing and covers drivers or Qt builds that do report the typedef name. I'll also add a brief comment explaining the struct-name quirk.

The cast to PGconn* const* is fine for both names, since they refer to the same pointer type. The existing null check on the dereferenced pointer stays. A test should open a QPSQL connection and confirm that NewCanceller returns a non-null canceller that can interrupt a long-running query, such as a pg_sleep call.